When a large spreadsheet is imported into a table from the Excel import window, the write happens on the GUI thread, so the window freezes until it finishes. The import should keep the window responsive and show that work is in progress. It should still commit all rows together or none, and it should still report failures as it does today.

Right now `writeRows` wraps `Import::write` in a `WaitCursor` and calls it directly, so the event loop stalls for as long as the insert takes. The data-clearing dialog now runs its work through `RunDatabaseWork`, which uses a worker with its own connection behind a progress dialog. The import should use the same helper instead of getting its own threading. I take copies of `m_mapping->mapping()` and `m_preview->rows()` up front so the worker never touches widgets. Inside the lambda I declare one step naming the row count, call `Import::write`, and return true. The import's own outcome, including its failures, comes back through `out`.

The import is not cancellable, because stopping partway through one transaction gains nothing, so I pass `LongWorkCancel::No`. If the runner itself fails, for example when no worker connection can be opened, I set `out` to `Failed` with `SqlStatus::failure(error)` so the existing message switch reports it. A test should check that rows still land, that the progress dialog appears, and that a runner failure produces the failure message.